Several parts of the main window exist on screen but do nothing. The tray menu's "Stay on Corner", "FW Update" and "Close Sorvanta" items have no effect, so autostart cannot be switched on or off from the tray. The firmware-update tab's Go button and the registration page's button are not connected. The drive selector is not drawn with the window's own style, and it cannot show the scan and secure-format banners. Also, if the user picks a tab before the window is first activated, activation jumps back to the first page. All of these should work as the menus and pages suggest.

Today the header declares only ReadAutostartValue for autostart, and its implementation uses the raw RegOpenKeyExA and RegQueryValueExA calls. It accepts only REG_SZ or REG_EXPAND_SZ and pads the buffer with an extra zero. CreateTray creates pmCancel, FWUpdate1 and CloseSorvanta1 but attaches no OnClick to any of them. FormActivate calls ShowTabPanel(1) unconditionally. The constructor starts Sorvanta_check.exe with a direct ShellExecuteA when drives exist but none is supported. There are no web components, no handlers for lbUpdate or lbRegister, and nothing paints cboDrives.

The tray items need handlers, and autostart needs a write and a delete next to the read. Because the three operations share the same key, I'm moving them all onto TRegistry with RootKey HKEY_CURRENT_USER. That means kRunKey gains a leading backslash. ReadString throws ERegistryException for a value that is not a text, and I catch that and return "". For WriteAutostartValue I read the value back and compare, rather than trusting the write. pmCancelClick then updates the item's picture (kCheckPicture or kNoPicture) only when the registry really changed. The value it writes is the executable's path in quotes. If the Run key cannot be opened, the write returns false. A refused write lets the registry's exception through, and I'll say so in the comment so no caller expects a false.

For FWUpdate1Click, I'd rather not duplicate the check. The item calls lbUpdate's own OnClick, so the tray and the page behave alike. It does nothing while busyState is not kIdle. Otherwise the check's final unlock would release a lock held by a running scan, erase or download. With supportedCount at zero, it launches the companion program instead. CloseSorvanta1Click just calls Close(), so whatever the window's own close does during an operation also applies here.

The firmware check and the registration page need HTTP. TWebPost makes a blocking POST that keeps GUI messages flowing, and TWebCopy is a background download with cancel and done events. The form gains WebPost1 and a WebCopy1 pointer, and BindWebComponents is called from the constructor next to the other bind steps. The declarations I need are CheckFirmwareUpdate, GetFirmwareName, ExtractTaggedValue for pulling a tagged value out of the service's answer, WebCopy1CopyDone and CopyCancel, GetDriveSerialNumber, and StartCompanion. StartCompanion takes over the constructor's direct launch and runs the program from the program's folder. WebCopy1CopyDone owns the unlock after a download, so CheckFirmwareUpdate must not unlock while a download runs.

For the drive selector, a TNComboBox held in comboPainter is built in FormCreate from cboDrives and Image5 to Image7, then installed and painted. The destructor resets it before deleting the enumerator. DrawSelectorBanner draws centred text on the emptied selector, and the next fill clears it. kSmartCellTextLeft = 6 sets where SMART cell text starts. For the tab problem, btnTab1Click records a choice while deviceChangeBlocked is still true. deviceChangeBlocked is true until FormActivate clears it, so I use it to mean "not yet activated". FormActivate then skips ShowTabPanel(1) once and clears the flag.

Tests should cover these points:
- A non-text "Sorvanta" value reads as "".
- The write returns false when the Run key cannot be opened.
- The write returns true only on an exact read-back, and toggling flips the item's picture.
- The FW Update item launches the companion when no drive is supported, and does nothing while busy.
- ExtractTaggedValue returns "" when the key or marker is missing, and finds a marker that starts after the key's first character.
- A tab clicked before activation survives the first FormActivate, while later activations go back to page 1.